When I regenerate an intermediate file for the same data set and period, for example after changing the tax basis or fixing an account assignment, the breakdown page shows only the new values. To see what changed I have to find the earlier file and compare the figures by hand. The page should show, beside each main item, the value that item had in the file written before it, along with the difference. Its heading should also name that earlier file and when it was written. A first-ever file should show none of this.

Today the page builder takes the breakdown and a heading. AppendHeading writes a fixed table of facts ending with the intermediate file's name. AppendMainBlock walks the main items, and for each one AppendMainItem writes the caption, the written amount, and a rule cell that only says "中間ファイルの値". Nothing on the page refers to any earlier file, so the history of writes has no way to reach it.

The caller now fills two new heading fields: previousFile, a display string holding the earlier file's path and time, and previousFigures, a map from element name to the text that file held. It fills them from the write history and leaves both empty when there is no earlier file or the history cannot be read. The page builder therefore never has to go near the history itself. Passing the data through the heading is the smallest route, because the heading already reaches BreakdownHtml. AppendMainBlock and AppendMainItem just need the heading passed down. I could put previous values on each TBreakdownFigure, but that struct comes from the statement maker's computation and should not carry outside history.

In the heading table, I add a "前回の中間ファイル" row to the facts list. I skip it when previousFile is empty, so a first file shows no empty row. I identify the row by pointer comparison against &h.previousFile, which keeps the list declarative and avoids a special case outside the loop.

Beside each item, I look up figure.elementName in previousFigures. If the element is missing, the cell stays exactly as it is now. If it is present, the stored value is text taken straight from the old file, so I parse it with std::from_chars into an int64. The edge cases matter here. An empty element counts as zero, since yen starts at 0 and the fallback condition requires non-empty text. If the text does not parse, has trailing characters, or falls outside ±99,999,999,999,999 (14 digits, far beyond any company's books and clear of overflow in the subtraction), I show only the raw previous text, HTML-escaped, with no difference. Otherwise the suffix reads "（前回 X、差 Y）". X is formatted with ReadableAmount and Y with SignedYen of figure.written minus the previous value, so a decrease appears with the page's "△" mark. I need to add <charconv>, and I include comparison_report.h, which probably provides SignedYen and ReadableAmount; I should confirm those signatures.

Elsewhere, the link run needs the new AddPreviousStatement. It finds the previous entry in the history journal by data folder, accounting period and slots, reads the stored copy by hash, parses the statement's leaves into previousFigures, and formats the time for display. All of this sits inside a try block, so an unreadable history only costs the comparison and never the file. WriteFile calls it after it sets fileName.

The test should generate the same sample twice with different tax settings. The first page must not contain "前回" anywhere. The second page must have a heading row whose cell starts with the output path followed by "（". The sales item's rule cell must read exactly "中間ファイルの値（前回 126,641,100、差 △11,039,247）". That pins the formatting, the sign mark, and the direction of the subtraction.